When HOME is unset or empty and XDG_CONFIG_HOME is not set, the settings folder ends up at the system root instead of the user's real home, unlike the trash folder, which uses the password database. Settings should follow the same home lookup. The bounded regular-file reading done for mount tables and settings files should also behave identically.

SystemTable opens the mount table, optionally with O_NOFOLLOW. It uses fstat to reject anything that is not a regular file or is larger than kLargestMountTable. It then reads in 16 KiB chunks, retries on EINTR, and gives up if the text would pass the cap. ReadOpenedSettings in the settings code repeats that loop almost exactly, with its own cap. The only difference is that it checks the size after appending. Since I am already moving the trash code's GLib-style home lookup next to MakeUserFolder in the folders code so SettingsFolder can use it instead of QDir::homePath(), I will put a single reader there too, taking the descriptor and the limit.

SystemTable keeps its own open and the failed-descriptor check, then hands the descriptor to the shared reader. Checking after the append changes very little here. Content over the cap is still rejected, and at most one extra buffer is read first. The key new test is that SettingsFolder, with HOME unset and with HOME empty, resolves to the password-database home plus .config/build-planner. The mount-table parsing tests probably still need a look to confirm they pass unchanged.